The window test fixture no longer compiles against the reorganised session and services code. It should build the application services the way the app now does, from the shared file services plus the label queue, so the window tests keep exercising real wiring.

Today the fixture includes shell/company_session.h and holds a shell-level CompanySession. It builds ui::AppServices from a flat list: engine, dialogs, help, clock, launcher, printer and session. The session type has moved to model::CompanySession. The other tests now pass a files::Services bundle of engine, dialogs, progress, clock and session to the file-level operations. AppServices probably now takes that same bundle as its first member, followed by help, launcher, printer and a documents::LabelQueue. The fixture has no progress object and no label queue yet, so it cannot construct the new shape.

I'll switch the include and type to model::CompanySession. I'll add a platform::SilentProgress and a documents::LabelQueue as members, declared before services_ so they are initialised first, and brace-initialise the nested bundle. Whether AppServices still stores help separately needs a check in its header. Nothing behavioural changes here. The existing window tests should simply construct and run as before, and a silent progress keeps them free of UI side effects.